The walk of the demo patients from the main window leaves gaps. It never opens the out-patient window on a line that needs a reader and a professional-fee doctor. It also tries the receivable entry only with two billed accounts, and both expect the charge rate. The walk should also show that REYES (910010B) can name a reader and a professional fee at the price list's fees, saved with the exam. The receivable entry should accept an admission with no account (FLORES, 9200006) and a cash visit (GARCIA, 810003B) shown at the cash rate. This matters because README points readers to these patients.

The receivable-entry test takes rows for the HMO admission and the company ER visit. It searches each account, prices a chest X-ray and saves it as a late charge. It always compares the shown rate against "CHARGE RATE". That is true for the two rows it has now. A cash visit should show the cash rate, so the expected rate has to become a column of the data. I add a rateShown column and fill it per row: CHARGE RATE for GALVEZ, HERNANDEZ and the new FLORES admission without an account, and CASH RATE for GARCIA's cash visit. The rest of the test still applies to the new rows unchanged: the saved message, a positive amount, and LateCharges of "1" on tbReceivableOtherInfo.

The bigger gap is the out-patient window's reader and professional-fee cells. I write a new test that logs in as REC01, opens 910010B through shelltest::pickOutPatient, and clicks cmdCharge. Inside the modal handler it first collects the headings of the Reader, ReaderFee, PF and PFFee columns, but only those with a ColWidth above zero. A hidden column then drops out of the list and the heading comparison fails. To drive the grid it needs frmOutPatient's chargeGrid(), so I cast the dialog with qobject_cast and include charging/frmOutPatient.h. The column numbers come from charging::OutPatientColumn, not literal indexes.

The typing follows where the cursor actually stops. The line is CT, then OCT01. If the cursor sits on Price I press Enter to keep the list price, then type a quantity of 1. After that the cursor must be on Reader. If it is not, the handler returns early without saving, so the later comparisons fail with a clear mismatch and do not hang. Next come LD01, an Enter if the cursor stops on ReaderFee, and a check that the cursor is on PF. Then LD02, and an Enter if it stops on PFFee. I record both fee cells and txtTotal before clicking cmdSave.

The test should pin several things. The headings read "Reader", "ReaderFee", "PF", "PFFee". The fees are the price list's 750.00 and 1000.00. The total is 6250.25, which is the exam's 4500.25 plus both fees. In the database, the non-reversed tbRadioCharges rows for 910010B, ordered by ItemID, should read LD01 750.00, LD02 1000.00 and OCT01 4500.25. That shows each fee is charged with the exam under the doctor's code. I filter on ReversalOf IS NULL so reversals are not counted, and I format amounts with the file's cents helper.

Other walks that type lines into the out-patient window now meet the Reader and PF cells after the quantity. They probably need to press Enter on each "0" to name nobody, so their cursor and row checks still hold. The day-walk and report tests that type lines there need that adjustment. I also need a look at any other caller of typeLines that reaches a doctor's cell.

Finally, I extend the file's opening comment so its list of README's demo patients names REYES 910010B for the reader and professional fee, next to DELA CRUZ's HMO plan.